Writing plain code text is slower than it has to be. The writer measures every string at run time on each call, even for literals whose length is known when the code is compiled, and code generation does this for many texts. The output must stay exactly the same.

Right now writeCode is an out-of-line function in writer.cpp. It calls strlen on its text and then passes the text, length and level to writeIndented. Because the call crosses into another translation unit, the compiler cannot fold strlen of a string literal into a constant. So every fixed piece of generated code gets scanned at run time. I'll move the length into the interface. A new out-of-line writeText takes the length and forwards it to writeIndented unchanged. writeCode becomes an inline wrapper in the header that calls strlen, which needs the header to include cstring. At call sites with literals the length then becomes a constant.

I'm keeping the writeCode name and signature so that no caller has to change. I'm not replacing each call site with an explicit sizeof, which would be error-prone. Non-literal texts still pay for one strlen, the same as now. A test should check that writeCode with a literal, with indentation levels, and with the capture buffer set gives the same output as before.